In extended mode, a killed run (even with SIGKILL) can leave a named temporary file next to the output. Extended mode should leave nothing behind if the process dies before finishing. Default mode should keep its named temporary file, because scripts may look for it.

Right now `run` opens the output page with `files.page.open(files.output)`. That gives a named temporary file beside the output while it is being written. A handler removes it on any signal that can be caught, but SIGKILL cannot be caught, so the file is left behind. For extended mode I want the temporary to have no name at all until the final commit, so an abrupt kill has nothing to clean up. I can't simply switch every run to an unnamed temporary. The named file has always been visible in default mode, and scripts may rely on seeing it there. So the choice goes to `open` as a second argument, and `options.extended` picks `temporary_kind::unnamed` or `temporary_kind::named`.

This means the page type needs a new `open` overload and the `temporary_kind` enum. The unnamed path probably needs something like O_TMPFILE plus a link at commit, with a fallback where that isn't supported, and I still need to check that. Errors should keep going through `say_file_error` as before. Tests should check two things. First, that during an extended run no extra entry appears in the output directory, and none is left after SIGKILL. Second, that the default run still creates the named temporary and removes it on a catchable signal.